The idle-wait test for scripted hosts (a message arriving after the turn ends should continue it) is disabled. Its setup configures the host with a ten-second idle wait, but the shared host preparation then runs `nuv setup` again without that option, so the idle-wait setting probably does not survive into the session. I want the test re-enabled and the host set up exactly once, with the idle wait in place, so this behaviour is actually checked for every host case.

Today `IdleWaitTest.DISABLED_MessageAfterTheTurnContinuesIt` first calls `nuv` with "setup", the host word, "--idle-wait" and "10" and asserts success. It then calls `set_up_host(c.host)`, and that helper runs `nuv setup` for the host again with no extra words before doing the per-host first-session steps. The second setup most likely rewrites the host's configuration without the idle wait, which explains why the test cannot pass and is disabled. I still need to confirm what setup writes when the option is absent.

The cleanest fix is to let `set_up_host` accept a list of extra setup options, defaulting to an empty vector. It builds the word list from "setup" and `host_word(host)`, appends the options, and runs `nuv` with `host_env(host)` as before. Every existing caller keeps its behaviour through the default. I prefer this to dropping the helper from this test and repeating its per-host steps (trusting the folder, choosing the key login, turning off update checks). Those steps belong in one place, and copying them would let the test drift from the other scripted-host tests.

With that in place, the test makes a single `set_up_host` call that passes "--idle-wait" and "10", and I rename it to drop the DISABLED_ prefix. The test should then show, for each parameterised host, that after the scripted model says "finished", a later message is picked up within the idle wait and answered with "woken". The skips for a missing launcher or node remain in place.